The latency measurement for JACK events sent into tarveltx's virtual destination reports only how many frames hit the wire before the end of the cycle that read their event. That end is the driver's nominal clock. On a busy machine a cycle can start late and run past it, so the count looks bad even when frames go out before the next cycle begins. The report should also show that second, more meaningful count, so the two cases can be told apart.

Right now `MeasureLatency` walks every written event. It skips lost ones, records the arrival latency in microseconds, and counts a frame as within the cycle when `arrivedAt[i] <= player->cycleEnd[i]`. That `cycleEnd` is the driver's nominal cycle end. When the machine is busy, the player's callback for a cycle can begin after that nominal boundary. In that case a frame can be sent promptly relative to the real processing and still be counted as late. So the single figure mixes scheduling delay with our own transmit delay. The real question is whether a frame is on the wire before the next cycle's processing starts. The player's callback marks that start, and it already stamps `writtenAt` for each event. I'll keep the nominal check and add a second count against `player->writtenAt[i + 1]`, then print both lines with a short comment saying why they differ. I'm not replacing the old metric because it still shows when the driver clock is being overrun.

There are a few edge cases. The last written event has no successor, so it counts as before the next cycle by default. Lost events are still skipped before either count, so both totals use `latencyUs.size()` as the denominator. The comparison for the new count is strict: arriving at exactly the next callback's timestamp does not count. The return value does not change. A check would probably confirm that under load `beforeNextCycle` stays at or near the total while `beforeNominalEnd` drops.